Display choices are kept apart from the band document today. They are not saved with the bands in one state, and choosing one never tells the host that the plug-in changed. A user who only changes the display gets no offer to save, and may lose that choice.

The editor should follow one project that holds both the bands and the display. Every change, band or display, should reach the editor and the host through that one channel.

The editor holds two references, `BandDocument& document` and `DisplaySettings& displaySettings`, and hears them two ways. It is a `BandDocument::Listener` through `documentChanged` and a `juce::ChangeListener` through `changeListenerCallback`. The host hears edits only through `EditNotifier`, and that only listens to the document. So a display choice never counts as an edit for the host, and the saved state leaves the display out. I'm folding both into one `ProjectState` that owns the bands and the display together. Its state returns both as one saved state, and it sends one `ProjectChange`. Keeping two broadcasters would keep two paths and still leave the host deaf to display choices.

In the editor I replace both references with a single `project`. The class now derives from `ProjectListener` in place of `BandDocument::Listener` and `juce::ChangeListener`. `documentChanged` and `changeListenerCallback` merge into `projectChanged`, which redraws the display choices when the change says `changesDisplay()`. I'm adding `showBands()` so the constructor and the change handler draw bands the same way. `dragOf` returns an `EditGesture`.

Letting go of the band in hand must still apply only to band changes that did not come from this editor's own gestures. A display change alone should not drop a drag. `EditNotifier` needs a case for `displayChosen` that finishes the edit at once.

Tests should check three things. A display choice reaches the host once. A restore is not told back. A display change during a drag keeps the band in hand.